The update routines that add and reprice own codes reach the form object and its helpers through two namespaces: `shell` for `TForm1` and the small conversions (`StrToInt`, `Round_Int`, `Decode_Ymd`), and `tables` for the `Statement` wrapper around a form's queries. Both are used together at every call site, and the split does not match how the code is organised. Everything the routines take from the form should be reachable under one namespace, `form`, across all the update files. Behaviour, SQL and results must stay exactly the same.

Most routines in this file take a `shell::TForm1&` and build their queries with `tables::Statement` on one of the form's query members, such as `qry_tmp` or `DqSelf`. `SelfcdGeneralPrice` also calls `shell::StrToInt` and `shell::Round_Int`. The same pairing appears in the other update files I am touching: the one with `alreadyRun`, `setGeneralPrice` and `PercentFactor`, the one with `Add_SelfcdFdate` (which also uses `shell::Decode_Ymd`), and the one that rewrites `simsaadminno`. A `Statement` is never built on anything but a form's query, and the helpers are the form's own conversions, so keeping them under two names adds nothing. It also makes every signature and every query line carry two qualifiers for one concept.

I am putting all of it under `form`: `form::TForm1`, `form::Statement`, `form::StrToInt`, `form::Round_Int`, `form::Decode_Ymd`. Another option would be to leave the declarations where they are and add namespace aliases, or to put `using` declarations at the top of each file. Aliases would keep both spellings alive indefinitely, and `using` would hide the origin of `Statement` inside long query builders. Renaming the declarations and every call site gives one spelling that a grep can check.

In this file the work is mechanical. The `refcodes` functions switch their parameter types: `feeTable`, `readOptions`, `readInstitution`, `insertOwnCode`, `insertPriceRow`, `ownCodeExists`, `priceRowExists`, `fromFeeRows`, `Add_SelfcdFromList` and the four public `Add_Selfcd*` entry points. Each `tables::Statement` becomes `form::Statement`, with the same query fragments, bind names and `open`/`exec` calls. That includes the one built inside the try block of `insertGuarded`. `db::Query` and `platform::mapPath` belong to other layers, so I leave them alone. The `refcodes` namespace itself also stays. Because the public entry points change their parameter type, their declarations in the matching header have to change with them. Any caller that spells out `shell::TForm1` also needs a look.

Outside these files, the headers that declare `TForm1`, `Statement` and the conversion helpers have to move into `form`, including their definitions. Any other translation unit that still says `shell::` or `tables::` will fail to build, which is helpful because the compiler lists every site. I will search for leftover qualifiers after the build, including in comments. The one spot I want to read closely is the continuation-line alignment. Changing `tables::` to `form::` shortens the prefix, so wrapped query lists that were aligned under the opening brace will look a little off. That is cosmetic, and I will leave the strings untouched.

There are no real edge cases in behaviour. No SQL text, bind name, condition or control flow changes. `SelfcdGeneralPrice` still returns `listPrice` unless the rule is "2", and otherwise still rounds the product divided by 100. The missing-file warning in `Add_SelfcdFromList` and the `ProcessMessages` call stay as they are. The only risk is a name clash: something already called `form` somewhere, or a local variable named `form` that would shadow the namespace. I need to check for that before I rename.

For tests, the existing ones need their qualifiers updated and should then pass unchanged. `SelfcdGeneralPrice` should still give the list price for a rule other than "2", and the rounded percentage for rule "2". `PercentFactor` should still give the same text for empty, negative and fractional percents. A build that compiles every update file together is the main check that no old qualifier survives.